Message boxes the game shows (confirmations, notices) often have a short text and few buttons. The box then comes out narrower than its own title needs, and the window manager cuts the title off. Every message box should be at least wide enough for its whole title to show in the title bar.

Today MessageBoxPrompter::Ask builds a QMessageBox from the prompt's icon, title, text and buttons, parented to parent_, and shows it without further layout. QMessageBox sizes itself from its label and button row and only a rough estimate of windowTitle()'s width. So a short message gets a narrow window, and the title bar, which the window manager draws, truncates the title. Setting a minimum width on the box would fight QMessageBox's own size handling. Instead I add an empty spacer row at the bottom of the box's QGridLayout, spanning every column, with a fixed height of 0 and the needed width. The layout then grows to that width by itself.

The width comes from TitleBarWidth, given the box's title and the owner's top-level window, or nullptr if there is no parent. Probably that helper covers decorations and whatever Qt adds to the title it sends the platform. I subtract the grid's left and right content margins so they are not counted twice. If the layout is not a QGridLayout, I leave the box alone. A test on a real X display should compare each box's _NET_WM_NAME with its title and confirm the title fits. Offscreen it skips.